Build actions are all reached through the session's general host object today. The command catalogue's build, stop, try-three-ways, run-in-own-copy and keep-this-way commands go through it, and so do the build detail panel, the page pane overlays, the session's build-next, and waypoint capture. As a result, every host has to know about builds, even one that never runs any. The session should instead be handed its build side explicitly. When no build side is present, the build commands should report that they cannot run and should quietly do nothing, and nothing should crash.

Right now the catalogue's `buildCanRun` asks `s.host().canPerformBuild(...)` and `runBuild` calls `s.host().performBuild(...)`. The stop command calls `s.host().stopBuild(id)`. The three ways-based commands (try three ways, run in own copy, keep this way) take `s.host().ways()` and check it for null before use. So the host is a catch-all for build behaviour. That is why `BuildController`'s methods carry build-specific names like `performBuild`, `canPerformBuild` and `buildCard`, and why the session and the thinking code reach into the host for running builds and workspace snapshots.

I am moving this behind a separate build-commands interface that the session holds, reached as `s.builds()`, which may be null. `BuildController` gets shorter names to match that interface: `perform`, `canPerform`, `buildThis`, and a new `openBuildSettings`. I could have kept the host methods and just returned false or done nothing in hosts without builds. That would leave every host still carrying build surface, which is exactly what I want to remove. With a nullable pointer, "no builds" is a state the caller can see and test.

In the catalogue, `buildCanRun` has to require focus, a non-null `builds()`, and `canPerform`. `runBuild` has to require a non-empty card list and `builds()`. The stop lambda needs its own null check. For the ways commands, I add a small helper, `waysOf`, that returns `builds()->ways()` or null. That keeps the existing `if (SessionWays* ways = ...)` pattern intact and keeps `couldRunInOwnCopy` gated in the same way. Outside this file, `BuildDetail` takes the commands pointer and hands `DiffReader` a null snapshots source when there are no commands. `PagePaneOverlays` routes through the controller it already holds. `ProjectSession::buildNext` skips the call when there are no builds. Waypoint capture treats missing builds as no running builds and null snapshots, and I still need to check that the snapshot consumers there handle a null pointer. The stop command's `enabled` check only looks at `card->build->isActive()`, so it can show as enabled with no build side, and then do nothing when run.

Tests should pin down the following. With a null build side, each build action's `enabled` is false, the run-in-own-copy command is disabled, and running any of these commands, stop included, does nothing and does not crash. With a fake build side, `canPerform` receives the right `BuildAction` kind and the focused card, `perform` receives the front card, and the stop, tryThreeWays, runInOwnCopy and keepWay commands each reach the fake with the right card.